Creating a context (and other runtime objects) can race with a concurrent device reset or uninitialize. A creation can pass the initialized check, a reset then releases everything, and the new object gets registered afterwards. Creation must not interleave with a life-cycle change.

Today kycmCreateContext checks kycm::runtime().initialized and the device, then adds a new Context to the HandleRegistry. Nothing holds off kycmResetDevice or kycmUninitialize meanwhile. Reset in particular takes no lock at all, so it can call release_runtime_objects between the check and the add. The context then survives a reset that should have removed it. Initialize and uninitialize already serialise through a private mutex, but a plain mutex would also serialise every creation against every other creation. I want a shared lock for creators and an exclusive one for life-cycle changes. So the mutex moves into a common life_cycle header, with creating() and changing_life_cycle() as the two entry points.

In this file I take the creating lock after the null-argument check and before the initialized check. That way the check and the registration happen under the same hold. The same treatment is needed in the other creators: datasets, buffers, tensors, the allocate helper, kycmUpdateDataBuffer and kycmSetTensorDataHandle. kycmResetDevice takes the exclusive lock. A test should run create-context against reset-device concurrently and assert that no context created before the reset finished outlives it. A second test should show that concurrent creations do not block each other. I should also check whether anything called under creating() could re-enter a life-cycle function and deadlock.